The dialog wiring test breaks now that the log entry no longer formats straight from the observation form. The entry is built from a plain set of observation values, so the test should compare what the form would log in the same way the OK command does. Every dialog test should also start through the project's common test entry point instead of a bare QTEST_MAIN.

In tst_dialog_wiring, the IDD form case wires a snapshot lambda. It calls FormatObservationEntry(f) on the CNoctilogDlg, splits the text into one line per field and appends m_saveFile. FormatObservationEntry now takes an ObservationValues, the struct of the form's 29 values declared in the log header. The form's OnOK builds that struct with ObservationValuesOf(*this). So the test should call FormatObservationEntry(ObservationValuesOf(f)), which means including form/FormCommands.h, where that helper is probably declared. I mirror the production path rather than filling the struct in the test, so the snapshot stays the same text the OK command writes. m_saveFile still goes on as its own line. It is part of the struct, but FormatObservationEntry probably leaves it out of the entry text, as the existing comment says.

The other tests are switching from QTEST_MAIN to NOCTILOG_TEST_MAIN from NoctilogTestMain.h. That header probably sets up shared state such as the picture folder, since LoadBitmapResource now reads from a set folder instead of ":/res/". I switch this test too so its dialogs load their bitmaps the same way. The test should still pin down that each field shows as its own line.